At high sample rates, above 96 kHz, the limiter's true-peak mode still sends every sample through the true-peak filters, even though they do no interpolation there and their estimate equals the plain magnitude. Skip that wasted work while keeping the detected level exactly the same.

Today CLimiter::Process takes the detector input for each channel from mTruePeak[0] and mTruePeak[1] whenever mTruePeakMode is set, and otherwise uses std::fabs. The true-peak filters expose GetPhases(). When the rate is above 96 kHz they apparently run with a single phase. In that case they interpolate nothing and just return the sample's magnitude, so we pay for a filter call per channel per sample and get no benefit. I will compute an interpolate flag once per sample. It is true only when true-peak mode is on and the left filter reports more than one phase. When it is false, both channels fall back to std::fabs.

Checking only mTruePeak[0] assumes both channel filters are configured with the same phase count. That needs a quick look where they are set up. Another option is to make Process itself short-circuit, but deciding here keeps the filter class unchanged. I still need to confirm that skipping Process at one phase does not leave stale filter state if the sample rate later drops. A test should check that at a single-phase rate, true-peak and sample-peak modes give identical gain and display values.